When I pick pictures with "Add images" or drop them onto the picture list, a named pipe, a device or a socket whose name looks like a picture still goes into the list. Opening a pipe that has no writer blocks the build forever. "Add folder" already skips such entries. Chosen and dropped files should skip them the same way, with no message and without ever opening them.

"Add folder" already leaves out entries that are not regular files, but the paths from the file chooser and from OnDropPaths seem to go into the list with only the extension and the 1000-file limit checked. The picture loader is also getting a guard that refuses non-regular files with "Not a regular file", so a build would not hang any more. Even so, a pipe in the list is a row that can never become a frame. I would rather filter these out at the list, the same way folders are filtered. That means a stat-style check on each chosen or dropped path, probably sharing whatever test "Add folder" uses. It must follow symlinks, because a link to /dev/null should be dropped too. It must not open anything, and it must not drop paths that simply don't exist. The existing tests add made-up paths like /p/a.jpg, and those have to stay in the list.

The test makes a fifo and a symlink to /dev/null in a scratch folder, both with picture extensions. It mixes them with nonexistent paths for both AddImages and OnDropPaths. It then checks that numbering and insertion order only count the kept rows, and that no message appears.